The SPAC analysis processor's tests check its direction estimates and how metadata is carried between frames. Nothing checks that its metadata holds up end to end: written into the payloads the decoder consumes, decoded again, and used to render the same microphone signals to binaural output. A mismatch in band layout, channel geometry or per-band direction encoding would go unnoticed. I want a test that runs a plane wave from the left and from the right through this loop and confirms the rendered sound lands on the matching side. The loop needs to run long enough to measure.

Right now the analysis tests feed `arrayWave` signals for the trelk1 array into `SpacAnalysisProcessor` and inspect the static and dynamic metadata directly. `arrayWave` builds a plane wave of 8 * kFrame samples, which is enough for the per-band direction checks and the stereo-pair check. None of these tests go through the decoder side. So the metadata layout the analysis produces is never proven to be what the `VRDecoder` in `DecodingModeSpacMetadata` expects. That covers band upper limits, ambient and direct gains, channel azimuth, elevation and distance, and the per-band azimuth, elevation and ratio. It would catch a swapped field, a wrong band count or a sign flip in azimuth.

I'll add a round-trip test. From the analysis's static metadata I build the band and channel lists and serialise them with the shared payload helpers into a config payload for one frame size. I initialise the decoder with 8 inputs and 2 outputs at `vexotest::kRate` and assert it reports kFrame back as its frame size. Then, for each frame, I run the analysis, take the microphone signals it passes through, and turn its dynamic metadata for the first channel set, all 32 bands, into a sample payload. I decode that alongside the microphones and collect left and right ears. Rendering the analysis's own microphones, rather than a fresh synthetic signal, is the point: the directions in the metadata must agree with the audio they describe, or the renderer won't place the source consistently.

The pass criterion is interaural level difference. I use `vexotest::ild` with a skip of 6 * kFrame so the analysis's smoothing and the decoder's start-up have settled. At +70 degrees ILD must be at least 3 dB, and at -70 degrees at most -3 dB. Testing both signs, rather than a single azimuth, catches a mirrored convention that a one-sided check would miss. The 3 dB threshold is loose on purpose; this test is about the plumbing, not precise localisation.

Skipping 6 frames would leave only 2 measurable frames out of the current 8, which is too thin for a stable ILD. So I'll double `arrayWave`'s length to 16 * kFrame. That helper is shared with the existing tests. The direction test and the stereo-pair comparison should only get more frames to look at, but I still need to check they don't assume a particular frame count.

The test needs the payload helpers from support, `SpacBand`, `SpacChannel`, `SpacEntry`, `spacConfigPayload` and `spacSamplePayload`, plus the `VRDecoder` header and `<memory>` for the unique_ptr. If those helpers don't exist yet in support, they have to be written to match the decoder's payload format. The `Ears` and `ild` utilities probably already live in the binaural render support. The decoder is created through a factory returning a raw pointer, so I'll wrap it in a `std::unique_ptr` to release it even when an assertion bails out early.

Edge cases to watch: the band count comes from `s.bandCount`, but the sample payload always writes 32 entries. That matches how the earlier test indexes bands, but I should confirm the decoder expects a fixed 32. The decode call's return value is asserted zero each frame, so a payload it rejects fails loudly instead of producing silence that happens to pass the ILD check.